The settings dialog's program-start group has no way to make the program start with the operating system. Users should be able to switch autostart on or off and choose between the current user and all users, with the registration taking effect at once. If a scope cannot be written, the option should turn off and stay off for the rest of the dialog's life, and this should be logged.

Today the start group of TabCfg holds only the show-window and reinitialisation options, plus the delay slider, which sits in its own row. I need three new controls in the header: an autostart checkbox and user/machine radio buttons. Their state is not a config key saved on apply. It reflects the real registration, so I read it on load with readAutostartState and write it straight away on click with autostartClicked. Reading it only when the global load runs (when kShow is present) avoids re-reading on partial loads. The whileLoading flag lets the load pass re-register a program that has moved. When both scopes hold a registration, I keep all-users and clear the user one.

A failed write sets autostartLocked_. That keeps the controls disabled across later shows and stops further writes. To make room, the delay row moves into a hidden panel toggled by a ">>>" button. The tests check that only one scope stays registered, that the reinit controls are disabled when autostart is off, that a denied write locks the controls and logs, that the write count stays the same afterwards, and that the panel toggles.